The trick that sets TZ to the local zone file once, so a short run stops re-reading the zone file for every local time it converts, exists only inside the KELVARIS program's main file. Other one-shot programs, probably the benchmark tools, need it too. It should live in the shared platform code so any such program can use it.

Today main sets TZ itself through a helper in an anonymous namespace. When TZ is unset and /etc/localtime exists, it puts ":/etc/localtime" into the environment. Without TZ, the C library looks at the zone file again for every local time it converts, which means one look per file added and per archive entry read. An empty TZ means UTC and is left alone. Because the helper is file-local, no other program can call it, and copying it would let the copies drift apart. I am moving it next to programFolder and programPath in the platform code and leaving its body unchanged. main then calls platform::nameTheZoneFileOnce() before runProgram, and the QFileInfo include goes away because this file no longer uses it.

The header comment should say the helper is for a program that runs one job and ends. A program that runs for days would miss a change of zone, so long-running programs should not call it. Behaviour is unchanged: TZ is set only when it is unset and the file exists. A test should check three cases. With TZ unset, TZ ends up as ":/etc/localtime". A TZ that is already set, including an empty one, is left as it is. When the file is missing, nothing is set.